Dragging files from a file manager onto the main window does nothing today. Users should be able to drop local files anywhere on the window, the file list included, and have them handled like any other way of adding files. Dropping is the quickest way to bring in a batch of files.

Right now MainWindowView never accepts drops. The file list inside it, a FileListView, is an item view whose drag and drop is set up for moving its own rows, not for taking files from outside. So a drag from a file manager gets refused both over the list and over the rest of the window. I want one drop handler that both widgets share. MainWindowView will own a FileDropTarget, call setAcceptDrops, pass its dragEnter, dragMove and drop events to that target, and make it reachable through fileDrops() so the form can set on_drop.

The list has to forward drops too. An item view that accepts drops takes the events at its viewport, so they never reach the main window's handlers. For that reason I give FileListView a pointer to the same target with SetFileDropTarget instead of trying to catch its events higher up. On the list I also turn off row dragging and the drop indicator, and accept drops on the viewport. When no target is set, the list ignores the event. A test should check three things: a local file URL dropped on the list and one dropped on the window both reach on_drop, and a drag with no files is refused.